The test sample that builds a WAV station ident writes every RIFF size and format field through a free helper local to this test file. The helper pushes bytes one at a time into the builder from outside. The builder already writes text, raw bytes and fill, but it cannot write little-endian numbers, so each RIFF field reads differently from the surrounding chained builder calls. I want little-endian fields to be something the builder itself can write, so this sample and any future RIFF samples read alike. The bytes produced must stay exactly the same.

Today this file defines a local AppendLittleEndian that takes an Mp3Builder, a uint32 value and a count. It appends the low count bytes, least significant first, by calling Bytes with one byte per iteration. StationIdent uses it for the LIST entry sizes, the RIFF size, the fmt chunk fields (the chunk length, PCM, channels, rate, bytes a second, bytes a sample, bits a sample), the LIST size and the data size. Everything else in that function goes through builder methods, so these calls look out of place. A helper that only this file can see is also one that a second RIFF sample would have to copy.

I'm giving Mp3Builder a LittleEndian(value, count) member that returns the builder like its siblings. It forwards to a shared AppendLittleEndian over the builder's byte vector, so the encoding is written once. A comment on it in the header says it writes the low bytes, least significant first, for RIFF fields. With that member in place the local helper goes away, and every call site becomes list.LittleEndian or file.LittleEndian with the same value and count.

The byte order and widths must not change. The two-byte fields still write only their low two bytes. The RIFF size expression keeps its static_cast to uint32, and the even-size padding after each info text stays as it is. I still need to check that the shared AppendLittleEndian the builder calls really writes least significant first and stops after count bytes. If it does, the sample file is byte-for-byte identical, and the existing tests that read Station Ident.wav, its title, its info fields and its length, already pin this down. A small direct check would also help: something like LittleEndian(0x01020304, 4) followed by LittleEndian(0x0506, 2) should give 04 03 02 01 06 05.